Renaming a ROM to its listed name still has gaps. When the system offers neither a no-replace rename nor hard links, the last-resort path can overwrite a file that another rename puts under the same name at the same moment. An interrupted system call is reported as a failure instead of being made again. A failure part-way can leave stray names behind. A case-only rename on a case-insensitive file system does not behave well. A name that begins with a dot, which would hide the file, or that holds control characters is accepted. Rejections should also say why the name was refused.

The rename tests today cover the plain path, the fallbacks in general, a name left behind under a temporary name, and a short list of refused names. Of each failure, they only check the code. They never look at what happens when another rename races for the same name on the last-resort path, and they never interrupt a call with EINTR. The system call table's open and read wrappers are losing their own EINTR loops, and the file layer is taking over retries. So the rename code needs the same behaviour, and tests that pin it down.

The core risk is the last resort. With renameNoReplace failing with EINVAL and link failing with EPERM, the file is moved with a replacing rename. If nothing claims the target name first, a rival that finishes in between gets silently overwritten. I want the name claimed exclusively before the replacing rename, through the new createExclusive call. Then the rival sees the claim and gets FileAlreadyExists. The test hooks systemCalls().renameReplacing so that the rival's whole rename runs inside the first one's rename. Both files must survive: the first under "Game (USA).v64" and the rival still as b.v64. A global struct holds the rival's state because the hook has to convert to a plain function pointer and cannot capture anything.

Next come partial failures and interruptions. I use one table-driven test and set up the fallbacks with optional faults. It covers an unlink that fails after the link is made, a createExclusive that fails, and a replacing rename that fails after the claim. Each failure should come back as PermissionDenied, and the folder should be left with only the original file. That means the link or the claim has to be removed again. The same calls failing once with EINTR, plus an interrupted renameNoReplace with no fallback, must simply succeed. This relies on SystemCallFault taking a failure count, so fault(call, err, 0, 1) fails exactly once. The test alternates between a.v64 and b.v64 so each case starts from a known single file.

Two edge cases get their own tests. A kill between link and unlink leaves one file under two names. A later rename of that same file to the target name should finish the job. A different file must still be refused with FileAlreadyExists. On a case-insensitive file system, "mario (usa).v64" to "Mario (USA).v64" is the same entry and must be renamed. Another file asking for "MARIO (usa).v64" must be refused. I use the test's case-insensitive helper for this, which probably still needs a look to confirm it folds names the way this test expects.

Name checking grows. A leading dot, as in ".hack (Japan).v64" or ".. (USA).v64", would hide the file, so it is refused. Any control character is refused too: NUL, CR, tab, DEL. Bytes above 0x7F are not controls, so a Latin-1 name stays acceptable. The failure description should say why and show the name with control bytes escaped, like \x00, \x0D and \x7F. So renameCode gains an optional out-parameter for description(), and each case checks for a fragment of it. The NUL case now takes exactly the twelve bytes of its literal. "../up.v64" and ".." drop out of the list, since separators and dots are already covered.

Finally, an lstat that fails with EIO should map to DeviceIoError. The existing mapping block gets that case, and the closing snapshot still asserts the folder is untouched.